The text operations and the regex matcher disagree about where a GBK character starts when the text holds stray bytes. The text operations cover case-insensitive find and trimming the full-width space A1 A1. A byte of 80 or FF leads nothing. A lead byte followed by a digit, by 7F or by some other non-trail byte is a single-byte character of its own. Today the text operations can swallow the byte that follows such a byte. A letter after it then does not fold, and a space after it is not trimmed. Both sides should walk characters by one rule, the one the code-page converter uses.

The regex matcher already has a precise rule in its local GbkCharLength. A lead byte from 81 to FE counts as two bytes only when a trail byte from 40 to FE, excluding 7F, follows it. Anything else, including a lead byte at the very end, is one byte. The text operations that fold ASCII letters for ignore-case find and that look for A1 A1 when trimming probably step over characters with a looser test of their own, perhaps "high bit set means two bytes". With a stray 80 or FF, or a lead byte before a digit or 7F, their idea of character boundaries then drifts away from the matcher's and the converter's.

I would rather not write a second copy of the rule inside the text operations and hope the two stay in step. I plan to move GbkCharLength out of the matcher into the shared text code and make both callers use it. The matcher then includes the shared text-ops header instead of defining the helper itself. The rule's own tests move with it: lowest and highest lead/trail pairs, 7E and 80 as trails, 7F, 3F and FF as non-trails, 80 and FF as non-leads, a lead at the end, and calls at a nonzero offset.

In this file I pin down the behaviour users see. An "a" after a lone 80 is found at byte 2, and an "A" after FF is found there too with ignore-case. A "0" after 81 and a 7F after 81 are found at byte 2. FE before "a" is a genuine pair, so searching for "a" finds nothing even with case folding. For trimming, A1 A1 after a lone 80 is a real space and trims down to "\x80" on both sides. The existing case where A1 ends 啊 stays as it is. A matcher test should also check that both sides locate a character at the same byte behind stray bytes.

The literal handling of GbkText is being tightened elsewhere. A literal text now refers to the literal directly, and other tests wrap non-ASCII byte literals in std::string. So the comparison that a trail byte is not folded, kTrailA against 81 61, probably needs its second argument built as a std::string too, so that the bytes are taken exactly as written.